When a user picks an SQLite database through the database window's file choice, the connection text it saves is the plain Jet provider text, so the file gets treated as a Jet/Access file and does not open as SQLite. It should open as an SQLite database. Separately, Locate should respect letter case: searching "co" should not match "Co…".

Today TargetOfConnection sends anything containing "Microsoft.Jet.OLEDB" straight to TConnectionTarget::File with the whole text. The database window's file choice writes that same Jet text for any file it doesn't handle specially, so a chosen .sqlite file lands on the file path and never reaches the SQLite driver. Rather than teach the window to write a different string, I'll handle it where the text is interpreted: inside the Jet branch I run ParseConnectionString, and if it reports Kind::Access and IsSqliteFile confirms the path is SQLite, I return the Sqlite target with just the file path. Excel and other Jet sources keep falling through to File with the full text. Checking the file itself rather than the extension probably avoids misrouting a real .mdb. The connection-string test needs a Jet row with Data Source=/data/labels.sqlite expecting Sqlite and that path; that fixture file presumably has to be recognised by IsSqliteFile, which is worth a look.

Locate currently matches prefixes with Qt::CaseInsensitive; I'm switching it to Qt::CaseSensitive. The navigation test should assert "co" now fails while "Co" still finds record 5, and that a failed Locate leaves RecordNo unchanged.